The sources have drifted from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit while others are wrapped more than needed. The whole codebase should be brought into line with the style so that automatic formatting produces no spurious churn in later reviews.

In the panorama exporter, the include block is out of order. The core/orvane_core.h include comes before core/core_module.h, core/user_messages.h sits ahead of render_script.h, and client/panorama_upload.h is wedged between sdk headers. The PanoramaUploadProgress callback also has one statement that runs past the column limit. The sibling files show the same drift: a scene exporter log line is too long, the transfer header has comments and declarations wrapped at the wrong width, and the test files have includes out of order. This looks like what running the formatter over the whole tree produces, with sorted includes and a wider column, probably 120, rather than a change to any logic.

I am sorting each include group alphabetically and re-wrapping lines to the column limit, joining those that were wrapped more than needed. I am not adding new blank-line groupings, because those could change which headers end up first. Behaviour must stay the same. The progress callback still guards against a zero uploadTotal and returns 0, so the only thing to check is that every target still builds and the existing tests pass.